The check that the colour readout inverts Viridis, Cividis and CoolWarm sits in the colour-table tests, apart from the main ColourToValue test that covers the ramp-based maps. That test file also pulls in the readout header only for this one check. Every colour map's readout inversion should be tested in one place, with the same tolerance rule for all of them.

The ColourToValue test already loops over kRainbow, kRedBlue and kGray1, each paired with a ramp count of 4, 2 or 1. It samples v from 2 to 10 in steps of 0.37, colours each value with LevelColour and reads it back, allowing an error of 8/255 divided by the ramp count, plus 1e-9. The separate ColourTables test runs the same loop for the three tabulated maps with a fixed 8/255 tolerance. That is exactly the one-ramp case of the shared formula, so I can add Viridis, Cividis and CoolWarm to the existing list with a ramp count of 1. The one difference is the extra 1e-9 slack, which only loosens the bound by a negligible amount.

I then delete the ColourTables copy. That test file no longer needs the ColourToValue.h include, but it still needs ColourMap.h for At and Lightness. I update the comment so it says the range can also be spread over one tabulated map.